The answer decoder reaches straight into the board document's fields: the expected answer opcode and the register dialog pointer. Plug-ins and other code outside the host should reach the document's state only through its own operations, so that its internals can stay private. The decoder needs to keep working the same way, but it should stop touching those fields directly.

Right now, RunCommonEnd compares the answer's header byte with doc.m_byExpectedOpcode to decide whether to post WM_END_COMMAND. Decode checks doc.m_pRegisterDialog and its IsWaitingAnswer before handing it the bytes. The document now offers GetExpectedOpcode, and the register tool and its tests already use Get/SetRegisterDialog, so I'm moving the decoder onto those accessors too. Other direct field uses stay as they are for now: m_bTraceOn, m_bWaitAnswer, m_eScriptType and m_DelayOptions. Changing all of them at once would make this step larger, and the document doesn't show accessors for every one of them.

For the register dialog, I read it once into a local variable inside an if-with-initializer. That way the getter is called a single time and the null check and the call use the same pointer. The behaviour I need to keep is the short-circuit: when no dialog is set, OnAnswer is never called. I'm typing the local as CTVRAnswerHook*, which assumes that GetRegisterDialog returns that type, or something that converts to it. I still need to confirm the header declares it that way.

The existing tests only change from field access to accessors. Together they should keep pinning down two things. First, the expected opcode still gates the end-of-command message. Second, the register tool receives answers only while it is registered and waiting.